Adding a single card from the card input dialog writes it to the door station without asking anything. This happens even when the station already holds that card, either for the same flat or for a different flat. The add should stop with an "already exists" error if the card is already held by the chosen user code. If another flat holds it, the user should first be asked whether to move it, and the question should name both flats readably, for example "01 (101 Alice)".

Restore From File should also say how many of the station's cards it replaces before it goes ahead.

In this helper file, UserCodeText looks up the user code's address in the record's name list. It joins the trimmed room number and owner name and returns "code  flat", or the bare code when there is nothing to add. That form suits a combo box, but a question sentence needs "01 (101 Alice)". I will split the lookup out as FlatOfUserCode, which returns an empty string when the code does not parse, is not positive, or has no entry. On top of it I will build UserCodeText and a new UserCodeInText. A name entry whose room and name are both blank still yields the bare code in both forms, as it does today.

RequireAccessControl currently only checks that access control is supported. The restore question has to say how many cards the station holds now, and ReadStationCardCount already gets that count from the same 0xC0 reply and presumably raises the same not-supported abort. So the function will return the count instead of discarding it, and its callers need a look. I am also adding ShownMasterCard so that an empty master card from a file or list displays as "00000000", matching how the station shows an unset one.

In the dialog, the check reads the station's card count. It reloads the station's card list when it has no cached copy or the count differs from its cached copy, looks up which user code holds the card, and then either aborts with APP_AlreadyExistsCardNo or asks APP_CardHeldByOtherUser with both flats named. Tests should pin down three things. First, the exact YesNo text for restore, with No as the default. Second, the held-by-other question using the parenthesised form. Third, that a code with no name entry shows the bare code.